The concurrent-save stress test runs two workstations saving receipts at the same time: new ones, reopened ones and ones in total-price mode. Today both workstations connect to the same single database server. I want the same test to run again under a "cluster" label, with each workstation on its own node of a Galera cluster, so that we learn whether balances, document numbers and documents still add up when the saves race across nodes. The overwrite-on-conflict prompter this test uses should also be available to other stock tests that run workstations on threads.

Right now the test defines its own StressPrompter in its anonymous namespace. It locks a mutex, records each message text, and answers with the "přepsat" button when one is offered and with the first button in every other case. Each Station starts its session with DataModuleStartup(...).run(db.params()), so both threads reach the same server through the same connection parameters. Nothing in the test can put the two workstations on different nodes.

The test database helper now offers paramsOnNode(i). When TALIRKA_CLUSTER_PORTS is empty it returns exactly params(). When ports are set, it picks node i modulo the number of ports over TCP on 127.0.0.1. Station s therefore calls paramsOnNode(s). The single-server run behaves as before, and the cluster run puts KUCHYN-1 and SKLAD-2 on different nodes. A single configured port also works: both stations land on that one port through the modulo. The test's own checks go through the admin connection. Under a cluster that connection sets wsrep_sync_wait, so the final tallies should see everything both nodes committed. I still need to check that no other assertion in this test reads through a path that lacks that setting.

The prompter moves into the shared stock fixture header as OverwritingPrompter, with the same behaviour and a mutex include, so the issue-document tests can reuse it. Here it is only a rename of the type. The header comment should describe the test's new second run. The "cluster" label itself is probably attached where the test is registered with the build, which I still need to check. Overwrite conflicts and number collisions across nodes are what the test should pin down: every saved token appears exactly once, and the balances match the sums.